Turning a history file's lines into a DrawingHistory is written out by hand in three places: the cached reader, the chosen-drawing editor and the floor benchmark. The copies already differ (the benchmark never reserves). One shared way to parse a file's lines in order is wanted, so the three cannot drift apart.

ReadDrawingHistory reads the file's lines, makes a mutable DrawingHistory behind a shared_ptr, reserves room and pushes each ParseDrawingLine result. ChangeChosenDrawing repeats that loop into a local vector. The BackTest_Floor benchmark does it again without reserving, so the floor it measures is not quite what the real reader does. I'll add one free function next to ParseDrawingLine, declared in the header with a short comment. It takes the Lines and digitCount and returns the history by value, reserving lines.size() first. Taking Lines rather than a path matters: ChangeChosenDrawing still needs its own Lines copy to hand to the edit callback, and the benchmark wants to keep readLines inside the timed loop.

Returning by value lets ReadDrawingHistory build a make_shared<const DrawingHistory> directly, which matches SharedHistory's const element type. The cache-time logic after it stays as it is. In ChangeChosenDrawing, "now" can become const. Empty input gives an empty history. A test should pin that the records come back in line order, one per line, each equal to ParseDrawingLine on that line.